Every source file includes project headers by bare name, such as "track_file.hpp", so the build has to put every source directory on the include path, and readers cannot tell where a header lives. Includes should name each header by its path from the project root, with a consistent order.

Today this track file check, like its neighbours in the core, tests, fuzz and bench code, includes its own header and then project headers such as info_block.hpp, io_error.hpp and little_endian.hpp by bare name. After that come the standard headers. That only works because the build adds each folder to the include path. It hides which area a header belongs to: formats, platform, util, messages, checks, operations, or test support. It also leaves room for two headers with the same name to clash. I write each include as a path from the root, like core/checks/track_file_check.hpp and core/formats/info_block.hpp. I do not use relative paths, because the same header then reads the same in every file.

I also settle on one order: own header first, then standard headers, then third-party ones like gtest or benchmark, then project headers in alphabetical order. Each group is split by a blank line. The build's include directories probably need to shrink to the root, so that stale bare includes fail to compile. The whole tree has to change at once, including test support, fuzz and bench files. A clean build of every target is the real check. No behaviour changes.